In the "keep ended" dialog, disabling the checked startup sources runs on the dialog's own thread and only shows a wait cursor. Turning a source off can wait on the service manager or COM servers. While that happens the dialog freezes: it doesn't repaint or respond, and it looks hung. The same freeze happens when restoring sources and when the ending flow turns sources off. I want these dialogs to stay responsive while sources are being turned off. The Disable button should not be usable while a run is in progress, so it can't be started twice, and any sources that failed should still be reported afterwards.

Today `KeepEndedDialog::DisableCheckedSources` collects `sources_.Checked()`, swaps in the wait cursor, and calls `TurnOffStartupSources` synchronously against `*startup_` with the elevation flag. It then restores the cursor and reports any failures through `StartupChangesText` in a warning box. The whole time, the dialog's message loop is blocked. Reading the sources already avoids this: it goes to a worker thread that posts `kSourcesReadMessage` back to the dialog when done, and `reading_` holds the handle.

I'll generalise that reading helper into a templated `BackgroundWork<Result>` that takes any function, and switch the reading call to `ReadStartupSources`. Then the disable action can follow the same pattern. I'll capture `startup_` as a shared pointer, move the checked rows into the lambda, and compute `elevated` on the UI thread before starting the work. Capturing the shared pointer keeps the services alive if the dialog closes first. The work posts a new `kSourcesOffMessage`. `OnSourcesOff` takes the result, resets `turningOff_`, and shows the same warning text as before. I could keep the synchronous call and just pump messages, but re-entrancy in a modal dialog is worse, and reusing the existing worker/post shape keeps all three callers consistent. The restore dialog and `EndingRoad` get the same treatment. `EndingRoad` also needs to queue requests and tag them, because it can receive several.

Edge cases. A second click while a run is in progress must do nothing, so the early return also checks `turningOff_`. I also disable `IDC_GUARD_DISABLE` as soon as the work starts. The `LVN_ITEMCHANGED` handler currently sets that button from whether any row is checked whenever reading isn't running. It now also has to skip this while turning off, or checking a row would bring the button back too early. `OnSourcesOff` ignores a stray message when there is no work or the result isn't there yet. The rest of `OnSourcesOff` after the warning box probably needs to re-enable the button or re-read the sources; I still need to check that.

A test should pin down three things. The disable button stays disabled until the posted message is handled. A second disable request during a run doesn't start another one. Failures still surface in the warning box after completion.